Every search request reopens the docs and text files and then makes two positioned reads per candidate document: one for the 28-byte record and one for its text. The read-ahead window helps only when candidates lie close together, so large or sparse candidate sets still cost one system call after another. The open files also cannot be shared across threads. I want requests to read documents from index data the service already keeps resident, with several threads sharing it. Results and error behaviour must stay the same, including a short-read error when a file is truncated.

Today SearchDocFiles holds two FileHandles and two WindowedReaders and records both file sizes at open time. plan_reads switches to a 64 KiB window only when the file size divided by the candidate count is at most 4 KiB. read_search_doc bounds-checks the record offset and the text range against those sizes, then calls read on each reader. The readers keep window state, so one object serves only one thread. Outside the dense case every candidate costs a record read and, unless its text is empty, a text read. Even when it is dense, each window still copies data out of the page cache into the process.

Retuning the window will not fix this. Each positioned read is itself the cost. I plan to back SearchDocFiles with two shared_ptr<const MappedFile> and expose docs() and text() as const byte spans. read_search_doc then takes a const reference and copies straight out of the mapping, with no system call per candidate. Because nothing mutates, threads can share the object. I keep open(docs_path, text_path) for callers that have bare paths, mapping the files via MappedFile::open. I add open(IndexView&) so the service can reuse the mappings it already holds through view.file(view.docs_path()) and view.file(view.text_path()).

Removing the syscalls leaves memory misses as the cost. Walking many candidates one after another would stall on each record and then on each text. A small prefetcher fixes this. Before candidate i it prefetches the record 32 candidates ahead. It also prefetches the text of the candidate 8 ahead, reading that candidate's text offset and length from its record, which is probably already cached by then. The prefetcher is only a hint. It must skip any record offset whose record does not fit in the docs span, and it must clamp or skip text ranges that fall outside the text span, so a corrupt record never makes it touch memory past the mapping. It must never change a result.

The bounds rule stays conceptually the same. Spans fix the length the files had when this request first used them, so an oversized offset or length still fails as "failed to fill whole buffer" before anything is allocated. A new case appears: a file truncated in place under a live mapping. MappedFile reports this through damaged(), which SearchDocFiles exposes across both files. read_search_doc should return the same short-read error in that case rather than return garbage. The service needs more than this file. lookup_postings and score_candidates move to an IndexView, and a request that meets an index swap should retry a bounded number of times before its failure stands. The floor benchmark should gain a resident variant next to the old positioned-read one, so the gain stays measurable.

Tests should pin down the following. Records and texts decode identically through both open overloads. A record past the end of the docs file, and a text range past the end of the text file, both give the short-read message. Truncating a file while it is mapped yields that error too, not a crash. Running with the prefetcher gives exactly the same documents as running without it, including for candidate lists shorter than either look-ahead distance and for candidates beyond the files. One SearchDocFiles read concurrently from several threads returns consistent documents.